Restoring orthonormality on a sparsity pattern fails at larger ranks. The fixed 1e-15 stopping level for ‖XᵀX − I‖_F is below what floating-point rounding allows once r reaches about 50. As a result, the Newton loop never declares success and gives up, and the large-rank sparse PCA runs (for example r = 50) cannot take prox steps and certify. The routine should accept a defect at the rounding level for the given rank, and those runs should work again.

Right now orthonormalize_on_pattern computes the Frobenius norm of D = XᵀX − I and returns success only when it is at most 1e-15. Otherwise it runs up to ten Newton iterations and returns false on the last one or when the defect is not below 1e-2. D has r² entries, and each is a sum of n products, so the rounding floor rises with r. My estimate is about 1e-14 at r = 50. At that size the loop stalls above 1e-15, reaches it == 9, and reports failure even though X is already orthonormal to machine precision. I'll make the tolerance max(1e-15, 2e-16·r). That keeps 1e-15 for small ranks and follows the floor linearly above that. I'm choosing this over a looser fixed constant, which would weaken the small-r case for no gain.

The inner solve is also capped at 100 CG iterations. The comment justifies this by saying the outer loop or the caller's polar factor will finish the job. With only ten outer steps, that truncated direction probably keeps the defect from reaching even the relaxed floor at large r. So I'll drop the cap and let conjugate_gradients run to its 1e-10 tolerance under its own default limit. The header comment documenting the "to 1e-15" guarantee needs updating. The disabled LargeRank test should be re-enabled with shapes 200×25 and 250×50, and it should check that runs take prox steps and that both certificates hold.